Today, when the server admits a loopback request without any credential, it does so even when a browser sent that request on behalf of another site. Such requests carry a foreign or null `Origin`, or `Sec-Fetch-Site: cross-site` / `same-site`. That lets any page open in the user's browser act as the local user.

Such requests should only get in with a real credential. Otherwise they should be refused with 403 and the message "跨站请求，拒绝访问".

Same-origin requests, address-bar navigation, and plain loopback origins must keep working. So must relayed requests and browser extensions that present their account key.

The route test runs every route through a table of header sets and checks four expected outcomes per case. Reading the existing rows, the first two columns probably run with a token required and the last two with loopback trusted. Within each pair, the second column seems to have account keys unavailable. Today, with loopback trusted, a request with no credential resolves to "local" no matter what browser headers it carries. A foreign `Host` is already refused with 403 and "Host 不是本机地址，拒绝访问". Nothing looks at `Origin` or `Sec-Fetch-Site`, so a page on another site can reach the loopback-trusted identity.

I want the loopback-trust path, and only that path, to check where the request came from. A request is cross-site if any of these holds:
- `Sec-Fetch-Site` is `cross-site` or `same-site`.
- `Origin` is present and is not an http origin whose host is exactly `localhost`, `127.0.0.1` or `[::1]`, on any port.

`null` counts as foreign. A look-alike such as `127.0.0.1.evil.example` must fail, so the host has to be parsed and compared whole, not prefix-matched. A loopback origin over https also fails, since this server speaks http. `Sec-Fetch-Site: none` and `same-origin` pass. Header names must be matched case-insensitively; one row uses a lowercase `origin` key. `same-site` with a loopback `Origin` on another port is still refused, because `Sec-Fetch-Site` wins.

I am placing the check at the point where loopback trust would grant access, not as a blanket filter in front of all authentication. A blanket filter would break a browser extension that authenticates with its own account key from a `chrome-extension://` origin. That request must resolve to "work" wherever account keys are honoured. It should get 401 where a token is required and account keys are unavailable, and the cross-site 403 only where it would otherwise fall back to loopback trust. Relayed requests with a foreign `Origin` must still resolve to "relayed", so the relay identity is decided before this check.

The bearer row with a foreign `Origin` expects "local" in the token-required columns and the cross-site 403 in the loopback-trusted ones. That probably means the bearer is not a valid credential when no token is configured, so loopback trust is what gets refused. I need to confirm that in the auth code.

Beyond the auth code itself, I need a new error response with status 403, code `TANDREL_UNAUTHORIZED` and message "跨站请求，拒绝访问". The test should pin:
- the exact response body,
- every rejecting variant above (foreign, `null`, look-alike, https loopback, cross-site and same-site fetch),
- the passing variants (same-origin, address bar, lowercase header, IPv6 loopback),
- and that credentials, account keys and relays keep their current outcomes across all four columns.